The randomized test that checks the eight-digits-at-once parse against ParseStrictInt builds its character alphabet with a hand-counted length that does not match the literal. It reads bytes past the end of the string literal. The alphabet should be exactly the listed bytes plus one NUL, so the test is well defined.

The alphabet is built from the literal "0123456789+- x\t/:\xff\x80" with an explicit length of 22. Counting the characters gives ten digits, then plus, minus, space, x, tab, slash, colon and the two high bytes, which is 19. The constructor therefore copies the terminating NUL and then two bytes beyond the literal's storage. That is undefined behaviour, and a sanitizer would probably flag it. After that, another NUL is appended, so the random texts draw from whatever garbage happens to sit there.

I would rather not recount and fix the number, because that breaks again the next time someone edits the literal. Instead I put the literal in a char array and construct the string from the array and its sizeof. That keeps exactly one NUL, the terminator, which is the byte the test wants as a non-digit. The alphabet then holds 20 bytes. The long line defining plain gets wrapped to fit the column limit. The assertions themselves stay as they are.